The sound port is getting a watchdog that reopens a stalled stream, but the test harness's private PulseAudio server has no way to simulate a device going away and coming back. The tests need to unplug and replug the server's null sink mid-stream. That lets them check recovery against a real sound server, not only fakes.

The test fixture forks a private pulseaudio server with execlp, loading module-native-protocol-unix and a module-null-sink whose arguments (sink_name=test_null, 16000 Hz, one channel) are written inline in that call. Nothing lets a test disturb the server once it runs. To exercise the watchdog against PulseAudio, a test has to make the sink vanish under an open stream, as an unplugged device does, and then bring it back under the same name so reopening can succeed. The simplest route is to call pactl, since the fixture's environment already points at this server: unload-module module-null-sink to unplug, and load-module with the same arguments to plug back in.

To make sure the reloaded sink matches the one the server starts with, I move the sink argument string into a single constant. Both execlp and the replug helper then use it. The pactl wrapper discards standard output and reports only whether the command exited zero, so tests can assert that each step worked. Unloading by module name probably removes every null sink, which is fine since there is only one. A test should pin down that a stream on test_null stalls after the unplug, and that frames run again after the replug.